The chart settings INI tests carry their own copy of temp-directory setup and teardown, plus a helper that reads back the raw file. This boilerplate is probably repeated in other INI test suites. It should come from one shared fixture so the suites stay consistent and shorter.

The ChartIni fixture does everything itself. SetUp builds a per-process directory under the temp path using getpid, clears and recreates it, and points m_ini at chartini::kFile inside it. TearDown deletes the directory, and ReadRaw reads the file back as a binary string. None of this is specific to chart settings, so other settings tests probably hold near-identical copies. I want a shared base, IniDir, in a new header. Its constructor takes the file name, and it owns m_dir, m_ini and ReadRaw. ChartIni then only passes chartini::kFile to it.

I pass the file name through the constructor rather than a virtual hook because it is fixed for each suite. The existing TEST_F bodies should compile unchanged, since they use m_ini, m_dir and ReadRaw. The directory name needs a look. It currently carries a "chartini" prefix, and two suites sharing the same pid-based directory could collide, so the base should probably include the file name in it. The unistd, filesystem and sstream includes move into the fixture header. fstream stays here, probably because tests write files directly.